The entry boxes misbehave in two ways today. When focus arrives by TAB and the got-focus handler selects the text, screen readers hear the selection before they learn which box has focus, and then they say nothing about the box. Also, the key-down notice that starts a new entry fires for every typed key, even one the key filter refuses, so a refused letter or CTRL+V still clears the other results and disables boxes. A refused key should change nothing, and a focused box's name should be heard before what it selects.

Right now focusInEvent calls QLineEdit::focusInEvent and then onGotFocus straight away. Qt tells accessibility clients about the focus only after that event returns, so anything onGotFocus selects is announced for a box the screen reader does not yet know is focused. My plan is to set a pending flag in the header (focusUnsettled_) and queue a private settleFocus() that runs onGotFocus once, and only if the box still has focus. A key press, an input-method event or a mouse press that comes before the queued call runs settleFocus first, so the handler never runs after the user has started acting. focusOutEvent clears the flag. QLineEdit's own select-all on TAB has the same problem, so for TAB, BACKTAB and shortcut focus I pass it a copy of the event with OtherFocusReason, and the selection waits for the handler. Boxes without an onGotFocus, or focus that only comes back from window activation, keep the plain path.

For keys, canEditText becomes editsWithoutTyping, and onKeyDown fires only on the non-typed branch. Typed keys are left for the model to judge at onKeyPress. That is why the converter window binds editKeyDown, and the model probably needs its keyPress to start the entry itself. The header comment describes both behaviours. Tests should pin down that a refused letter or CTRL+V beeps and leaves every text and enabled state as it was, while DELETE and SHIFT+INSERT still clear.